When a print job fails at the spooler, the user sees only "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". That says neither which printer failed nor why. The cause may be that CUPS is unreachable, that the queue rejects jobs, or that the document was refused at its end. The error should name the printer where that helps and carry the reason the print system gave, so users can act on it.

Right now `render_pdf_pages` turns a non-positive `start_doc` or `end_doc` into a bare `PrintError::spooler` with a fixed text. Whatever the device context knew is lost. The Cairo context returns 0 when opening or creating the CUPS job fails, and also when starting the document, writing or finishing fails. That context now keeps the failure text, and `DeviceContext` offers it through `error_text()`. So this function only needs to attach that text with `with_reason`. It does not need to work out CUPS status itself, and the context's int-returning interface stays the same.

For EndDoc I prefix the printer name. The job was already created at StartDoc, so the failure belongs to a specific queue, and the message should say which. That is why `render_pdf_pages` takes a `printer_name` parameter, and the header and every caller must pass it. Callers probably already hold the name because they created the context from it.

I keep the StartDoc message without the name. The reason text coming from the context probably already explains itself, but that still needs a look. `error_text()` may return an empty string, so `with_reason` should fall back to the plain message in that case. A test should pin down both failure paths. It should check that a fake context's error text appears in the `PrintError`, and that the EndDoc message starts with the printer name.